Table view cells can't be set up from a nib. Today a cell's reuse identifier, selection style and selected background color have to be set in code. They should be settable as nib properties, as Label, ImageView and the other views now allow, so cell layouts can live in nib files.

The TableViewCell file currently has only drawing and displayText logic. It has nothing that tells the nib loader which properties a cell understands, so a nib that names a TableViewCell can't configure it. The sibling views are each getting a registerNibClass that adds themselves under View in the NibRegistry and use the shared helpers in NibProperties.h. I'll follow that same pattern rather than parsing values by hand, so the error messages stay consistent. reuseIdentifier maps through nib::text to setReuseIdentifier. selectedBackgroundColor maps through nib::color.

selectionStyle needs a closure around nib::needChoice with "none" and "default" mapped to the CellSelectionStyle values. An unknown string should fail with the error that needChoice fills in, and must not set anything. The header probably needs a registerNibClass declaration, and whatever registers the built-in classes has to call it. Tests should load a cell from a nib with each property set, check the values are applied, and check that a bad selectionStyle is reported as an error.